The test helper that answers modal dialogs currently polls for the active modal widget on a timer and answers through queued calls. Tests that depend on it are timing-dependent and can miss or mistake dialogs. Dialogs the launcher opens should be answered deterministically and in order while the helper exists, and no test should ever hang.

Today ModalAnswerer starts a 5 ms QTimer whose poll() looks at QApplication::activeModalWidget(). It skips that widget if it is null, if it is the same as the QPointer `last`, or if it is not visible. Otherwise it records the dialog and hands it to the next answer. Answers click, accept or reject through queued invokeMethod. This ties correctness to event-loop timing. A dialog that reopens as the same widget pointer, as in a retry loop, could be skipped. Dialogs opened through static helpers like QInputDialog::getText and QMessageBox::warning can only be reached this way.

Instead I route every modal the launcher opens through a single hook that a test can install. The answerer sets it in its constructor and clears it in its destructor. The hook shows the dialog, records it, and applies the answer synchronously. If no answer is left it rejects the dialog. If an answer leaves the dialog open, it falls back to a real exec(), so a test can still check what else closes it. Answers can now call click(), accept() and reject() directly.

That also means the launcher call sites must stop using exec() and the static QMessageBox and QInputDialog helpers. AskProfileName needs an explicit QInputDialog for this. The header drops QTimer and QPointer and forward-declares QDialog. Tests should pin down that answers go in order, that unanswered dialogs are rejected and appear in seen(), and that the name-retry loop sees each attempt.